When a dial-up call ends and the amount cell in the live grid does not read as a number, a "není číslo" box waits for the user. If the same entry gets dialled again while that box is open, the ended call's record can take the new call's times. Its clean-up can also wipe the grid row that now belongs to the new call. The ended call should be recorded with its own times, and the new call's row should stay as it is.

In ConnDisconnected the code already takes a TCallToken to hold onto the ended call. Even so, it still checks "counted" on the live c->StartTime/EndTime and passes the raw connection to GetCurrentCost and ConnectionDuration. TimesOf also reads the raw item. GetCurrentCost is what raises the "není číslo" box, and a redial can happen inside it. After that, every read through c sees the new call: the sums and the record get the wrong duration, and the grid clear loop blanks columns 1 to 4 of the row for the name, which is now the new call's row. I mean to switch GetCurrentCost, ConnectionDuration, TimesOf and ShowInfoMessage's duration over to the token, so they all read the captured times. ShowInfoMessage then no longer needs its own zuv::ConnectionDuration call or the records include. I also skip the grid clear when call.Redialled() reports that a new call exists. Passing the token everywhere is better than re-reading the item after the box, because the box can change anything.

The test makes the amount cell unreadable, drops after 31 s, and while the box is open connects again and advances 2 s. It should pin down three things: exactly one Entry.dat record whose duration is 31000 ms and not longer; the entry still connected; and the new call's row cells still "1" and "1,5".